SharedState has grown into one flat bag of fields. Node id, firmware version and the slot table sit right beside PDO tables and counts, the DeviceNet produced and consumed connection choices, CANopen transmission-type texts and session data like the selected application. Nothing shows which part of the program owns which field, so it is easy to touch the wrong one, and every new feature makes the struct harder to read. The state should be organised by concern: rack, settings, DeviceNet, CANopen and session. The generated EDS files, reports and connection lists must stay byte-for-byte the same.

Right now every reader of SharedState reaches straight into top-level fields. The DeviceNet EDS tests set state.NodeId, state.FirmwareMajor and state.FirmwareMinor. They fill state.RxPdoTable and state.TxPdoTable through PutUnit, set state.RxPdoCount and state.TxPdoCount, and choose connections with state.ProducedChoice and state.ConsumedChoice. The same flat access shows up in the production code: the connection lists, GetDNSInfo, the I/O placement code and the HTML report, which also reads TransTypeText and SelectedApplication.

The problem is not behaviour, it is ownership. The slot table and node identity describe the physical rack. The PDO tables and counts are configuration that both CANopen and DeviceNet use. The DeviceNet code also reads them to build its assembly instances, as GetDNSInfo does. The produced and consumed choices are purely DeviceNet. The transmission-type texts are purely CANopen. The selected application belongs to the session. I will group the fields into sub-structs named Rack, Settings, DeviceNet, Canopen and Session, so every access says which concern it touches.

I could have added accessor functions, or split SharedState into separate objects passed around one by one. Accessors would hide the layout without making the grouping visible at the call site. Splitting the object would mean changing every function signature that takes a SharedState, including GenerateDefaultAssemblies, DeviceNetConnectionMasks, WriteDeviceNetEdsForVendor and DeviceNetEdsFileName. Nested members keep those signatures intact, so this is a mechanical rename at each use and nothing else changes.

Some fields need care to place. The PDO tables go under Settings, not under Canopen, because the DeviceNet assembly code reads them too. The expression RxPdoTable[RxPdoCount] in GetDNSInfo must keep its guard, RxPdoCount < PdoTableSize, after the rename. UsedSlots and the testing::Rack helper probably read or fill the slot table and slot count, so they have to move to the Rack group as well. Those helpers, the remaining reporting code and any serialisation of the state still need a look. Defaults have to survive the move: a default-constructed SharedState, as in ProducedAndConsumedMasksOfTheEntries, must start with the same values it has today.

The compiler catches every old access, because the flat names stop existing. So the risk is mostly choosing the wrong group for a field, not missing a use. Along with the sources, the tests in this file have to change. That covers the default-assembly cases, the outputs-only case, the user-defined poll and change-of-state case, the connection-mask loop, the produced-choice sweep, the model-name column case where SlotTable[0].ModelName is overwritten, and the file-name and write checks that set NodeId.

The tests should prove that nothing observable moved. The golden EDS files (devicenet_default_di32_ai4.eds, devicenet_outputs_only.eds, devicenet_user_poll_cos.eds) must still match exactly through ExpectSameFile. The masks must still come out as Produced 15 and Consumed 1 for the choices {1, 1, 2, 0} and {1, 0, 0, 0}. The file names must still read "TAVODNS 5.eds" and "TAVODNS 12.eds", and WriteDeviceNetEdsFile must still produce "TAVODNS 7.eds". I am deliberately leaving expected outputs and golden files untouched, so any difference would show the regrouping changed behaviour.